The status output has no way to show how each notification channel is doing. Once a send ends, its result goes into the log and nowhere else. A user checking on a running instance cannot see when a channel last sent, whether that send got through, the codes it ended with, or how many sends have failed. The status view should report all of this per channel. It must be readable from another thread while delivery goes on.

Today the delivery class keeps a queue and per-channel pending lists under `mutex_`. When a send finishes, its outcome feeds retry decisions and the log, and is then dropped. The status writer can ask `queued()` and `pending(channel)` but nothing about past sends. I will add a small per-channel record: the time the last send ended, whether it was delivered, a short detail string, and a count of failed sends. It holds a fixed array of `kChannels` entries under the existing `mutex_`. A separate lock or atomics would not hold the fields together, and a second mutex beside the one guarding the queue only adds ordering risk. The detail goes in a `FixedText<96>`, so a copy of the record is plain and can be returned by value from a const accessor that takes the lock.

The note belongs right after each call to `send_` in `send_once`, on both the direct path and the delayed "late" path. That way retries count as well. Outcomes with `attempted` false should be skipped, so the failure count means sends that were tried and not delivered. I will build the detail text before taking the lock, to keep the locked section short. The detail should be formatted the same way the log formats it, so the status and the log agree. Tests should check that a delivered send sets the time and detail without raising failures, that each undelivered attempt adds one, and that a non-attempted outcome leaves the record untouched. The status writer still needs to be wired up to read these records.